Media results, such as those from the new Google image model exposed to Python as google_image, need a timestamp recording when they were produced. Providers currently have no shared way to get the current UTC time as RFC 3339 text. Without one, each provider formats it on its own and the results can disagree.

The shared media helpers in this file currently offer only option lookup (media_provider_options) and JSON number coercion (json_non_negative_integer). There is no way to stamp a result with the time it was produced. A Google image model is being wired into the Python bindings, and its result probably needs a timestamp. I want one helper that every media provider calls, not per-provider chrono code.

I read system_clock, truncate it to whole seconds since the epoch, and hand that to core::format_rfc3339_seconds, which already exists. Reusing it keeps the format identical to the rest of the project, in the "+00:00" second-precision form. That formatter returns an optional, so if it fails I fall back to an empty string rather than throwing inside a provider call. The header needs <string> and a doc comment that says the function reads the clock. Because of that, a test should check the shape of the output, not an exact value.